SNMP replies over Ethernet are capped at roughly one packet. The TCP server refuses any frame above 1444 bytes and the UDP server any frame above 1456 bytes, because each reply is built in a single packet from the shared pool. A GetBulk or a large GetNext can fill the agent's whole transmit buffer, and those replies are dropped without notice instead of being sent. Both listeners should be able to send any reply up to the agent's transmit buffer size. Ordinary small replies must not use up more of the shared packet pool than they do today.

Right now `SendFrame` on both servers allocates one packet from the shared pool passed to `Initialize`, appends the frame and sends it. The size guard is a constant sized to fit one pool packet after the TCP or UDP headers. Anything larger returns false before any allocation. The real limit on a reply is the agent's transmit buffer, `kSnmpMessageBufferSize`, so valid responses are being thrown away.

One option is to enlarge the shared pool's payload, but that costs memory on every packet the stack uses. I would rather give the transports a small dedicated pool whose payload covers a full reply. I'll create it in `StartEthernetTransports` beside the other static areas. I'll size it for a handful of packets, each holding `NX_TCP_PACKET` plus the buffer size plus header overhead. Replies draw from it only when one packet of the normal pool is too small. Large replies are serialized per link by the link's lock, and each packet is released once sent, so four packets should be enough. A common helper decides which pool to use, allocates and appends, so TCP and UDP share the logic. Both `Initialize` signatures take an optional `large` pool defaulting to null, and `Reset` clears it alongside the normal pool. Both `kMaxFrame` constants become `kSnmpMessageBufferSize`.

Edge cases: pool creation can fail. In that case I log it and pass null, and the servers keep working, with a large reply probably failing in the helper rather than crashing. For UDP, a frame over one packet goes out as IP fragments, which the header comment should say. A test should check three things. A reply exactly at the old cap still comes from the normal pool. A reply up to `kSnmpMessageBufferSize` is sent whole over both TCP and UDP. With no large pool, an oversized reply returns false and does not leak a packet.